Window-look setup lives in the app layer, yet the calculator forms and the GUI test programs depend on it, and it only covers font substitutes. Every form also sets the program icon itself. The look should be its own module, installed once with a single call, so the tests match the real program.

Today the GUI test main includes app/WindowLook.h and calls installFontSubstitutes before forcing the decimal separator to ','. The calc forms (TForm2, TForm3) also reach into app/ for Forms.h and WindowLook.h, which runs the dependency the wrong way. Each form also calls setWindowIcon(programIcon()) in its constructor. I am moving the look headers into a separate look/ area and replacing the font-only installer with one call that installs the whole window look. The forms then drop their per-form icon call, which probably means the icon becomes part of the application-wide look. I still need to check that this is true. One installer is better than adding an icon call in each place, because the test main and Startup would each have to repeat the set.

The test main has to follow Startup. It needs the new include path, and it must call the same installer before any form is built. Otherwise the tests would run with a different look than the real program. Startup also installs Qt translations. I am not adding that call to the test main here, so I should check whether any test depends on translated text. The offscreen default and the order of the calls stay unchanged. A test should pin that a freshly constructed form ends up with the program icon without setting it itself, and that the font substitutes still apply.